The source does not follow a consistent layout. Trailing comments sit at different distances from the code they describe, even within one block of related constants or enum values. Some long declarations wrap at one width, and others run past it on a single line. This makes diffs noisy and reviews tedious, because any unrelated edit tends to re-align neighbouring lines by hand. I want the whole project brought to one consistent formatting style, applied mechanically and uniformly, with no change in behaviour, so that later changes show only their real content.

In this header, the constant block (BLOCK_COUNT_BITS, MAX_BLOCK_CODES, CBIT, TBIT), the MethodParams fields and the ExtId enumerators all carry trailing comments. The padding before those comments is uneven. In the constants block the comments start a couple of columns further right than the longest line needs. In MethodParams the window field has just one space before its comment, while its neighbours are padded. In ExtId, every commented enumerator is pushed out to one far column, whatever its group. Other files have the opposite problem: declarations like huff::build, parseOptimal and findAndInsert wrap early at one width, while test expressions run well past that width on one line.

The cause is plain. Alignment was done by hand, and nothing enforces it. I intend to let the project's formatter decide everything, with a single column limit and its default trailing-comment alignment. That means two spaces before a comment, aligned only across a run of consecutive commented lines. That rule explains the ExtId result: common stands alone because filename carries no comment. directory is its own group. windowsTimes and sizes64 align together. codePage stands alone. unixOwner and unixTime align as a pair. I'll accept those groupings rather than fight the tool with manual padding. Hand-tuning would just drift again on the next edit, and the point is that the formatter's output is the rule.

Edge cases are the things a formatter can change that matter. The code must be untouched, including the enum values, the static_assert bounds and the constant values such as 65535, 9 and 5. Only whitespace may differ. Multi-statement lambdas in the bad-header test table get expanded into bodies with their statements on separate lines, which is fine. A brace-only scope around an ofstream in the Huge test collapses to a single line, and its scoping must survive. The lambdas in the test files still need a quick look to confirm the statement order is unchanged.

Everything else formats in the same pass: the huffman table declaration and definition, the encoder parse functions, the match finder, and the header and foreign tests. No test needs writing. The check is that the build and the existing suite pass unchanged, and that running the formatter again yields no further edits.